The calc benchmark times the batch radius conversion, the circle fit of 1,000,000 points and the minimum zone fit of a roundness profile, but it never times the sphere fit that `sagitor-calc fit --sphere` offers. So nobody knows how fast fitting a ball to a large point set is, or whether the tool's sphere answer agrees with the library's. Please add a sphere case over a realistic point set of the same size as the circle fit. It should check the reported radius against the library and set the sphere timing beside the circle fit, with a clear verdict.

Today the benchmark writes three input files: the readings, the circle points and the roundness profile. It runs the tool on each for kRounds rounds and records the timings in the loop, tool, fit, zone and zoneLs vectors. Before printing it checks the answers. The zone's mid radius comes from the profile, and the fit's first field must equal RealToText of FitCircle over the points as read, with "." as the decimal separator. Nothing exercises `fit --sphere`, so a slow or wrong sphere path would go unnoticed.

The sphere fit needs 3D input that looks like a real measurement. I will generate points on a 60 degree cap of a ball of radius 50, the kind of surface a lens face gives. The cap is centred on an off-origin point, (12.5, -3, 7), so a fit that quietly assumes the origin would fail. I spread the points with a Fibonacci spiral about the z axis: the height h runs from 1 down toward cos(60°) in kReadings even steps, and the angle advances by pi times (3 − √5). That covers the cap evenly without random clumping. The radius gets Gaussian noise of 0.002 from a seeded mt19937_64, so every run makes the same file. I need cmath for acos, cos, sin and sqrt, and core/sphere_fit.h for FitSphere and FitPoint3.

I write each line with "%.4f" and then read the same buffer back with sscanf into the points vector. That mirrors how PointLines and ProfileLines work, judging by the "points as read" comments near the checks. The reference fit must run on exactly the four-decimal values the tool parses, not on the unrounded doubles. Otherwise the radius texts could differ in the last digits and the check would fail falsely. The buffer is 96 bytes. Three values near 60 at four decimals plus signs fit easily.

The timing goes into the same round loop as the others, so it sees the same conditions. It calls ToolSeconds with {"fit", "--sphere"} on sphere-points.txt into sphere.txt. After the loop I compare the first field of sphere.txt with RealToText of FitSphere(spherePoints).radius. On a mismatch I print to stderr and return 1, the same pattern as the circle check.

For reporting, the natural comparison is the circle fit over the same count of points. Both paths read 1,000,000 lines and do a linear least-squares fit. I print the sphere and circle medians to stderr and add a PrintRow. Its verdict uses Verdict(sphereMs / fitMs, 1.5, true). My reading is that the sphere fit should stay within 1.5 times the circle fit, since it parses one more coordinate per line and solves a slightly larger system. I still need to check Verdict's third argument to be sure it means "at most". I reuse fitMs, which is computed earlier, rather than recomputing the circle median. I also extend the header comment to name the new case.

One edge case is that the cap must not be a full hemisphere or a sliver. At 60 degrees the fit is well conditioned but still partial, which is realistic. The "what to pin down" question is the radius equality: it confirms that the tool's parser and formatter match the library on 3D input. The timing row confirms the speed stays within the 1.5 ratio. If FitPoint3 has a different field order than x, y, z, the brace initialisation would silently swap axes. The radius would still match, because swapping axes does not change a sphere's radius, so I will check the struct.